When a report is exported to a file, or sent by e-mail as an attachment, the target format sometimes cannot reproduce everything the preview shows. Today the user is told only that the export or send succeeded, so anything the file could not hold is lost without a word. The user should get one message listing those limitations whenever they occur. This applies to the normal export, the quick export and the e-mail send. When nothing is lost, the current plain success message should stay exactly as it is.

Right now TFrmVisualizarRelatorio has three ways to produce a file from FPreparado. ExportarPara asks for a file name, shows the wait indicator, calls exportacao.Exportar inside a try that closes the wait and rethrows on failure, and then only writes a LogInfo line. It shows no message at all. ExportacaoRapida calls e.Exportar and then always shows TCaixaMensagem::Informacao saying the report was exported. EnviarEmail loops over the dialog, calls email.Enviar, and after leaving the loop always shows "E-mail enviado com sucesso!". None of the three can tell the user that the output differs from the preview, because the export calls return nothing the form could report.

I am making the exporter and the e-mail path return the caveats they run into as a QStringList, and letting the form decide how to show them. The exporter knows what it had to drop or simplify. The form knows how to talk to the user. I could have had each exporter pop up its own box. That would put UI code inside the export layer, and an e-mail send would show a box in the middle of the wait indicator. Returning the list keeps a single message at the end, after FecharAguarde, as the last thing the user sees. That matters for EnviarEmail because of the retry loop. I declare the list before the for loop and assign it on each attempt, so the caveats reported come from the attempt that actually succeeded, not from an earlier refused one.

For the message itself, when the list is empty each path keeps its current behaviour. ExportacaoRapida and EnviarEmail keep their Informacao text unchanged, and ExportarPara stays silent apart from the log. When the list is not empty, I use TCaixaMensagem::Aviso with the success text plus "com ressalvas" and the items joined with '\r', matching the line break the existing messages use. In ExportarPara the list is declared outside the try so it is still in scope after the catch. On an exception nothing is shown, which is right, because the error travels up as before.

The other side is where most of the work is. Exportar on the export classes and Enviar on the e-mail class have to change their return type to QStringList. Every exporter has to report what it degrades, and Enviar has to pass along whatever the export of its attachment returned. I also need to check whether any other callers of those methods exist and would now be dropping the result without noticing.

Tests should cover the following. An export whose exporter reports no caveats produces the same messages as before. An export with caveats produces exactly one warning listing all of them. In the e-mail loop, when a send is refused and then retried, the warning reflects only the final successful attempt. A failed export shows no caveat warning.